The game can now draw at the window's real resolution instead of its 800x600 layout, but no test runs the whole game that way. Today the game-driver tests only check screenshot sizes, so nothing would catch a regression end to end. I want a driver test that plays the same script at the normal size and with `--output 1600x1200`. Both runs must finish with the same results, and clicks given in game pixels must still reach the same controls. The large picture should match the small one in layout, and the menu's title and text should be visibly sharper than the small frame scaled up.

The existing game-driver tests check the picture only through the PNG header bytes of the screenshots, as the F8/PrintScreen test does with its width and height. That confirms a size and nothing more. The work on output scale is covered in pieces elsewhere. The software renderer has tests that draw scenes at 1600x1200 and 2000x1200 against 800x600. The fonts have a test that glyphs are rasterised at their final size. The images manager picks up `@2x` detail pictures. What none of them shows is the real game, with its data folder, menus, input and scene, behaving at a larger output. This is where layout breakage would actually hurt: clicks mapped wrongly, hit-testing through the scene frame's transparent window, or text drawn at the wrong place.

I'll reuse one script for both runs. It skips the intro with Space, waits for MM_STATE_MENU and takes menu.png. It then clicks the profile button, types a name, clicks into the game, waits for "Scene load complete.", runs `findall 2` and takes scene.png. The coordinates are game pixels in both runs. If input is mapped correctly at 2x, both outputs contain "findall: 2 found" exactly once. That single count covers the clicks and the object lookup beneath the frame. The second run only adds `{"--output", "1600x1200"}` to RunDriver. The driver probably already parses that option, but it needs a look.

To compare the pictures I need pixels, not header bytes. I'll load the PNGs through the engine's own codecs. That means registering them once through EngineParts, in a function-local static so later calls skip it. I then call ImagesManager::LoadImage with the two trailing flags set true, so the image is kept out of the manager and is not uploaded, and wrap the result in a unique_ptr. I first assert the sizes, 800x600 and 1600x1200, so the pixel loops can't read out of bounds.

For layout I average each 2x2 block of the large shot and compare it to the matching small pixel. A block counts as far if any channel differs by more than 48, and I allow fewer than 800*600/50 such blocks. An exact match would be wrong on purpose. Glyphs are rasterised at the larger size and `@2x` art may replace the plain pictures, so some local difference is the feature itself. A generous threshold still catches anything shifted or scaled wrongly, because that would move whole regions.

Sharpness needs a fair baseline. Comparing against nearest-neighbour doubling would flatter the small frame, so I build a bilinear stretch of the 1x menu shot. Its source coordinates are clamped to 798.999 and 598.999 so that the ix+1 and iy+1 samples stay inside. Over the title region, x 500 to 1100 and y 40 to 180 in 2x pixels, I sum the squared neighbour differences of the green channel. Text drawn at the output's resolution keeps its full step between adjacent pixels, while a stretched edge splits it over two, so the sharp frame should score clearly higher. I'll require more than 1.4 times the stretched energy and print both numbers on failure. Green alone is enough for a luminance-like edge measure.

The test needs includes for EngineParts, Strings (for FromUtf8), ImagesManager, cmath, functional and memory. The two helpers go in an anonymous namespace. Each screenshot loop uses SCOPED_TRACE so a failure names the shot it came from. The test should pin down three things: identical game outcomes at both sizes, exact output dimensions, and both the layout tolerance and the sharpness gain.